Ellipses drawn with a dotted pen should show a dotted outline: about three pixels on, then three off, following the curve, so roughly half the pixels of a solid outline are painted. Very large ellipses drawn with a dashed pen should still finish and return success, even when a long outline runs far outside the target. Existing code that draws dashed ellipses depends on both.

The ellipse tests check that the shape stays inside its box and that huge boxes are clipped. A dotted pen appears only in the clipping test, which checks the fill and the return value, never the outline pattern. So nothing shows whether PS_DOT is applied around the curve or treated as solid. My new test draws a 12 by 12 ellipse twice: once with PS_SOLID and once with PS_DOT. It uses a NULL_BRUSH so the interior stays unpainted and TRANSPARENT background mode so the gaps are not filled with the background colour. Then it counts red pixels. With three on and three off, the dotted count should land near half the solid count. I allow slack on both sides (more than solid/2 − 3, less than solid/2 + 4) because the pattern's phase and the corners of a small curve never divide evenly.

A dash pattern is probably stepped along the outline's length. A box from −30000 to 30000 gives a long path that falls mostly off the canvas. That case must still return TRUE without overflow or runaway work, so I add it beside the existing huge-box calls.